The language test walks the records page and the report dialog and fails on any text that skips translation, but it stops short of the new places features. The Assign menu under the table, the Assets… view with its tabs and table headers, and the forms for assets, CMLs, surveys, route picking and new CMLs are never checked. An untranslated string there would reach users without any warning. The test should cover all of these, so that switching language leaves no English behind in the places UI. It should also ignore values that are not meant to be translated, such as dates.

The test builds the records page and a ReportDialog, then uses check and walk to collect any text that bypasses translation into bypassed. It asserts that bypassed is empty and that at least 40 texts were checked. The page now has a status bar with pushButton_assets and pushButton_assign. The Assign button's menu holds four QActions and a separator, and MainWindow opens an AssetsDialog on request. None of this reaches the test today. The menu entries are QActions rather than widgets, so walking the page probably misses them. I will check each action's text explicitly against pushButton_assign.

The Assets view needs the same treatment. I construct an AssetsDialog the way MainWindow does, from other.session's store, unit table and interaction. I check its title and walk it. Tab labels and column headers are data, not widget text, so walk likely won't see them. I loop over tabs()->tabText and, for every QAbstractItemView child, over headerData of each column. I guard on view->model() because a view can exist without a model. Whether other.session's store is null here, and how AssetsDialog copes with that, still needs a look.

The forms are separate top-level dialogs. AssetForm, CmlForm, SurveyForm, RoutePicker and NewCmlsDialog are built with empty inputs, all but SurveyForm with a 0 id, and each gets a title check and a walk. SurveyForm's surveyWhen label shows a date and a serial number, which are not translatable, so I hide it first. This assumes walk skips hidden widgets, which I should confirm. The new includes are needed: the assetspage headers, QMenu and QTabWidget. The test should pin down three things: every visible string in these dialogs goes through translation, the menu actions and headers are covered, and the checked count stays at or above 40.